The list window's constructor has grown long, and much of its bulk is the setup of the file list's column header. That block makes the header clickable for sorting, sets the starting column widths, hides the extra columns until the user picks them, and attaches the right-click column menu. Mixed in with everything else, it is hard to read or change on its own. I want the header setup kept together as a single, clearly named step of building the window. Nothing the user sees should change: widths, hidden columns, click-to-sort and the header menu must all work exactly as they do now.

Right now the `TForm1` constructor does the header work inline, after the vertical header is given fixed row heights. It takes `ListView1->horizontalHeader()` into a local `header` and makes it clickable. It turns off the sort indicator, section highlighting and last-section stretch. It then loops over `Files->columnCount()`. Each column below `FileListModel::kFixedColumns` gets its `kListColumns` `FixedWidth` when that is positive, and the caption's `sectionSizeHint` otherwise. Every column at or past `kFixedColumns` is hidden. Finally the header gets a custom context menu policy, wired to pop up `ColumnMenu()`. Much further down, among the button connections, the same local `header` is connected to `SortByColumn` through `sectionClicked`.

My plan is to move that block into a private member, declare it in the class next to `FormCreate` and `RestoreSettings`, and give it a short comment saying what it covers. The constructor then calls it where the block used to be. The later `sectionClicked` connection uses the local `header`, which will no longer exist there, so it has to fetch `ListView1->horizontalHeader()` directly. I considered two other options. Returning the header from the new method only to serve that one connect adds noise. Moving the sort connection into the new method would break up the constructor's list of signal hookups, so I leave it where it is. Keeping a header pointer as a member field would add state just to save one call.

Order matters. The loop reads `Files->columnCount()` and resizes sections on the view's header. So the call has to stay where the block sits now, after the model is attached to `ListView1`. It probably also has to stay before any settings restore that adjusts column widths and visibility, so that saved state still overrides the design defaults. I'll check where `RestoreSettings` is called to be sure. The lambda captures `this` and looks up the header again each time it runs, so moving it into a member function changes nothing about its lifetime.

One edge case: the method connects `customContextMenuRequested` every time it runs. If it were ever called twice, the column menu would open twice. It must run exactly once, from construction, and I won't reuse it as a "reset columns" action without first splitting out the connect.

A test should confirm that behaviour is unchanged after construction. Fixed columns should show at their `FixedWidth`, or at their size hint when that width is zero. Every column from `kFixedColumns` onward should start hidden. Clicking a section should still reach `SortByColumn`. Requesting the header's context menu should still produce one column menu. Restored settings should still win over these defaults on a later start.